With clipping to the source rectangle turned on, LICE_DeltaBlit and LICE_RotatedBlit can put the clip's far edge short of where the caller's numbers place it. With srcx 0.1f and srcw 9.9f, a plain one-to-one copy does not fill the whole destination from the source. The far edge should be srcx + srcw as those floats add, so that every destination pixel the caller asks for is drawn.

My reading is that both blits probably widen srcx and srcw to double before adding them for the source clip. In float, 0.1f + 9.9f comes to exactly 10, but the same two values added in double land just below 10. If the clip then takes an integer bound from that sum, it probably ends at 9, and the last column and row are never drawn. A caller who passes float arguments expects float arithmetic, so I want the sum done in the arguments' own precision first and only then converted. I could nudge the edge with an epsilon instead, but any tolerance is arbitrary and could let in pixels in cases where the sum really does fall short. The delta path and the rotated path each need checking, because each may compute the edge on its own.

The test first asserts the premise: the float sum equals 10.0f and the double sum is below 10.0. Without that, the test would pass for the wrong reason. It then blits a 12×12 patterned source, from offset 0.1, into a 10×10 destination at 0,0. For the delta blit the deltas are 1 and 0. For the rotated blit the angle is 0 and clipping is on. Every destination pixel must match the source at the same position. I count mismatches rather than stopping at the first, so a missing edge row or column shows up at its full size, and the message names which blit failed.